The preview tool that renders the game's bitmaps onto one sheet and saves it as a BMP calls that surface "screen" everywhere: in the renderer itself, in the fleet-loading helper and in the heading-grid helper. Nothing is ever shown in a window, so the name misleads readers, and it is easy to confuse with the game's real screen. The success check also tests pointers as booleans, which our linting objects to. I want the code to say what it works on and to state its checks plainly. The sheet it writes and the success result it returns should not change.

The renderer gets its surface from createScreen(). Each bitmap is then loaded through loadAsScreen against that surface, which probably serves as the pixel-format template, and each bitmap is blitted onto it. The result is written with SDL_SaveBMP to sheetPath. No window is involved. Still, the local variable and the parameters of loadFleetLooks and drawHeadingGrid are all called "screen". In a codebase where the game has a real screen surface, a reader could reasonably think these helpers draw to the display. The object really is a sheet, and the output path is already named sheetPath, so "sheet" is the name that matches.

I could also rename createScreen or loadAsScreen, but those are shared helpers whose names describe what they produce: a surface in the screen's format. That stays true here. Renaming them would touch other callers for no gain. So I keep the rename local to this file: the variable in renderPreview, the parameters of loadFleetLooks and drawHeadingGrid, and every place they are used, including the final SDL_FreeSurface. drawSampleRoutes and drawCounter take the surface as an argument too. I only change what I pass to them. Whether their own parameter names deserve the same treatment needs a separate look.

The second point is the `complete` initialiser. It currently ands five pointers together as booleans. I will compare each one against nullptr explicitly. This is the kind of implicit pointer-to-bool conversion that linters flag. The surrounding work is tidying warnings anyway, and loadFleetLooks already compares against nullptr. The expression gets long enough to wrap, which is fine.

I must keep the evaluation order exactly as it is. The line `complete = loadFleetLooks(...) && complete` deliberately calls loadFleetLooks first, so every fleet bitmap is still attempted, and every failure still reported, even when an earlier load failed. If I reordered it to `complete && loadFleetLooks(...)`, it would short-circuit and hide missing files. The cleanup path frees every surface whether or not loading succeeded. That relies on SDL_FreeSurface accepting null, which I believe SDL does; the rename does not change that path. The fleet looks are freed in the part of the function between the hunks, and I leave it as it is. The bounds of the loops in the helpers also stay untouched.

Nothing outside this file needs to change, because the function signatures keep their types and only parameter names differ. Callers of renderPreview and of these helpers are unaffected. Any declarations in a header should probably be checked for matching parameter names, so that tooling which compares declaration and definition names stays quiet.

For tests, this is a pure refactor, so the thing to pin down is unchanged output. Rendering the preview from a complete bitmaps directory should produce a BMP identical to the one produced before, and renderPreview should return true. Pointing it at a directory missing one of the background, digits, pause or press-key files, or one fleet bitmap, should return false and write no sheet. The message for each missing bitmap should still appear, which confirms that loadFleetLooks still runs after an earlier failure. An unwritable sheetPath should still print the "Couldn't write" message and return false.